The source files don't follow one consistent layout. Include order, line wrapping and the spacing of trailing comments differ from file to file. In this logging test file the includes are out of order and two conditions are wrapped awkwardly. The goal is to bring this file in line with the project's automatic formatting, with no change in behaviour, so later edits produce clean, meaningful diffs.

This file is being brought in line with the project's clang-format style as part of a wider formatting pass, so nothing here changes behaviour. Two things in it don't match the style. First, the project includes are sorted case-sensitively, so "orvaLogging.h" ends up after "TestSupport.h", because uppercase sorts before lowercase. Second, two statements are wrapped by hand in ways the formatter wouldn't choose. In UpdateAppendsRestoresStdoutAndClosesTheOldErrorStream, the early return in the descriptor check hangs its continuation line far to the right. It reads better with the return statement on its own line under the if. In UpdateInReleaseModeKeepsBothStreamsInTheRunsLog, the brace list of expected log lines is split mid-list. It should break after the colon of the range-for so the whole list sits on one line.

I'll leave the strings, conditions and expectations exactly as they are. That means the checks stay the same: one descriptor on the error file, and the "::0::" prefixed lines. Moving the include should be harmless, but I should probably confirm that TestSupport.h doesn't rely on anything from orvaLogging.h. No new test is needed. Rebuilding and rerunning the LogFileIOTest suite is enough to show nothing has changed.